When List.mdu cannot be written, for example because a folder sits where the file should be, a file passed on the command line never shows up in the playlist. The user gets no word about it. The file should still appear in this session's list, and the user should be told it could not be saved to List.mdu.

Today Form_Load reacts to the startup list result only for a few cases. It pauses when a demo was added, warns with an exclamation box when the list file is unreadable, and reports dropped entries. The result already carries listWriteFailed, but nothing reads it. So when the command line's file cannot be stored in List.mdu, the list is built from the read alone and the file is lost without a word. The startup step now puts the plan's entry into entries even when the write fails. For a replace, that entry becomes the only one. For an append, it is added only if the count is still below kMaxListEntries.

On the form side I show one message for this: the file could not be saved to List.mdu and lives only in this session's list. A folder in place of List.mdu probably also makes the read fail. Both warnings would describe the same fault, so I make the unreadable warning an else branch. I also drop its claim that the original file stays unchanged. The dropped-entries message stays as it is. A test should use a directory at List.mdu with "/a" on the command line. It should check that Form_Load succeeds, that List1 holds just that path, and that the new message is shown.